When the plugin is bypassed, its output comes out at a different time than when it is processing, so toggling bypass shifts the track against the others. The delay reported to the host also does not match what the listener hears. The bypassed signal should arrive exactly as late as the processed one. The host should be told that delay, and the tape should be ready to resume without a jump.

Today processBlockBypassed copies the delayed rows back into the buffer and returns. Each channel's input never passes through its dry delay or its tape history. The bypassed output is therefore earlier than the processed output, which the host now compensates by the reported latency. The tape's pitchHistory and dryDelay also go stale while bypassed, so the chain finds them in the wrong state when bypass ends. I want a per-channel step after the copy. For each prepared channel up to the lesser of mainInputChannels, MAX_CHANNELS and the buffer's channel count, it feeds every sample into pitchHistory as the tape line would at rate 1. When the history is full it pops the oldest sample and decrements curPitchHistStartIndx if that is above zero, then pushes the sample and pops one more if the history is longer than PitchNrSamples. It pushes the sample into dryDelay and outputs dryDelay.delayed at latencyReport.current().

I read at the delay already reported to the host rather than recomputing it from the settings. The host compensates by what it was told, so only that value keeps bypass aligned. Unprepared channels are skipped so that unsized buffers are never touched. A test should bypass and unbypass a tone and check that its timing does not move. It should also check that the output is the input delayed by exactly the reported latency.